In the service mode Status box, the line figures come out as three long lines. They can be wider than the box, so the text wraps in bad places or collides with the other information boxes. The figures should be laid out as short lines that each fit whole within the box's width.

Right now LineFiguresText builds three lines. The first pairs "Outside frames: N B" with "Rejected", the second holds Gaps, Silences and Errors, and the third is the rate line from snprintf. The first two are the widest. Once the Status box is laid out narrow enough to stay clear of the Ident and Register boxes, those lines no longer fit whole. I plan to split the figures across four lines: outside frames on its own line, Rejected with Gaps, Silences with Errors, then the rate. Each figure keeps its label and value, and the rate line does not change. I prefer this to shortening the labels because the wording stays familiar to users, and the text still reads as label/value pairs.

The expected strings in the LineFigures unit test and the ServiceMode StatusBoxShowsTheLineFigures test have to change to match the new line breaks. A layout test should check that the Status, Ident and Register boxes do not overlap in any screen class.